The kit's tools say "this could not be done, and here is why" in two different ways. Some functions return false and put the reason in a string the caller passes in. Others return a string that is empty on success. The bench's command-line reading, launcher-file reading, kit-file check, work-folder creation and launch-fault checks mix both. Callers reuse one shared reason variable across several steps, and an empty message can be mistaken for success. I want one way to report a refusal across the bench, the check and their shared helpers. What the tools print and their exit codes must stay the same.

In the bench today, `ReadBenchCommandLine` returns a bool and fills a `why` string. `FaultOf` and `TimeLaunches` return a `std::wstring` that is empty when all went well. `MakeWorkFolder` returns a null pointer and fills `why`. `wmain` declares one `why` at the top and threads it through every step, even assigning `MissingKitFile`'s result into it and testing `empty()`. The option lambdas return an empty `std::wstring` to mean "accepted". The check tool and the shared `ReadCommandLine`, `ReadLauncherFile` and `MissingKitFile` follow the same mixed pattern.

The trouble is that success and failure share the same channel. An empty string means "fine", so a reason that happens to be empty would read as success. A bool-plus-out-parameter lets a caller test the bool and forget the text. The long-lived `why` in `wmain` can also carry a stale value from one step into the next. I'll have every such function return a `WhyNot`. It is probably an optional wide string, since the code uses `std::nullopt`, tests it with `if` and dereferences it for the text. It comes from a `WhyNot.h` header that the launcher-file header now includes. Presence means refused, absence means fine, and the reason is the value itself.

I prefer this to exceptions or a result struct because the reasons are already plain wide strings built by concatenation. A wide string converts implicitly into the optional, so the existing `return L"..." + ...` lines keep working unchanged. Only the success returns become `std::nullopt` or `WhyNot()`. The ternaries in the option lambdas mix a `WhyNot()` branch with a wide-string branch. The string branch converts to the optional, so the lambda's return type becomes `WhyNot`, and the shared `ReadCommandLine` must now accept that from `option->take`. In `wmain`, each check becomes `if (const WhyNot why = ...) return CannotRun(*why);`. That scopes each reason to its own test and removes the shared variable. `MakeWorkFolder` can no longer return the folder, so it fills a non-const `std::unique_ptr<CStagedFolder>` declared just before the call.

A few edge cases need care. In the warm-up loop every candidate still runs each round. Only the first fault is kept, via `what && !fault`, and the loop returns after finishing that round, as it does now. In the timed rounds the first fault returns at once, before its time is pushed. The report keeps writing `failed: ` followed by the reason, and the exit code stays `kMeasured` when there is no fault and `kLaunchFailed` otherwise. Every message text stays as it is.

The same move reaches past this file. `ReadCommandLine` loses its `why` parameter, and `ReadCheckCommandLine` changes like the bench's. The declarations of `ReadLauncherFile`, `MissingKitFile` and `MakeWorkFolder` change, and the check's `ReadKitFiles` can return `MissingKitFile(needed)` directly. In the check tool, `JobStartFlags` and the monitor's `Unavailable()` move to the same style. `UnknownCaseName` becomes an optional name, since it carries a name rather than a refusal. Other callers of these helpers probably exist and still need a look.

Tests should pin down that each command-line refusal still produces its exact text: an unknown option, a missing value, bad `--rounds` or `--warm-up`, and no launcher. A missing kit file and an unusable launcher file should still be reported. A failing warm-up run should name the first faulty candidate and its run number. The bench should still end with `kLaunchFailed` on a fault and `kMeasured` when all runs launch, with no reason produced on the good path.